The speech tests over-specify. The WAV recording test requires every file to be exactly ten seconds long, though what matters is that speech is audible, scales with text and rate, and completes only after it ends. The output-choice test makes the speech output itself reject malformed `--speech` values, which is the command line's job. The tests should check only what the speech output owns.

Right now `WavRecordingTest` asserts that the sample count equals `samplesIn(10s)`. That ties the test to how long the recording happens to run rather than to what it contains. The assertions that carry the meaning stay: the sample rate matches `engine.sampleRate()`, there is an audible span, and the last completion comes no earlier than `span.end`. So I drop only the length check. `SpeechOutputChoiceTest` currently loops over "", "espeak:", "wav:", "WAV:x.wav" and "alsa" and expects `createSpeechOutput` to refuse each one.

Deciding whether a `--speech` value is well formed belongs to the command line. Those cases should live with its tests; I still need to check that they are covered there, and if not, add them. What only the output can detect is a file it cannot write. I keep that case, with its assertion that the refusal names the path, and rename the test to say so, with a short comment explaining where option syntax is checked. The paired statistics test similarly stops pinning the wording of `reachable.reason`. Its numeric checks remain.